The fake modem used by the tests can refuse a delete only once, or stay silent for every delete. It cannot refuse every delete of a given storage index. Without that, nobody can check that the worker gives up on a delete that never succeeds, once its timeout passes, and returns to idle.

The fake modem's delete handler first checks `deletesSilent` and answers nothing. Then it looks the index up in `deleteErrorsOnce`, answers ERROR, and erases the entry, so the next attempt succeeds. To model a storage slot that can never be cleared, I am adding a `deleteRefused` list to `ModemBehaviour` and checking it right after the silent check. A refused index then gets "\r\nERROR\r\n" every time and is never erased.

The existing `contains` helper only takes a vector of strings and a `string_view`. Rather than write another `std::find` by hand, as the once-branch does, I am making `contains` a template over the element type. String callers probably still deduce correctly, since they likely pass a `std::string`, but that needs a look. The test should run both the silent and the refusing case. It should check that repeats of AT+CMGD=1 end in a new AT+CMGL no sooner than `deleteTimeout` after the first delete, and that a send still gets its result afterwards.